The gift registry, attire and measurements screenshot test builds its sample gift photo more elaborately than it needs to. It paints a gradient sky and a bow of two ellipses, and it saves the picture into a camera subfolder that it first has to create. The picture only needs to be a present wider than the preview so that it is shown scaled. It should be kept simple and saved straight into the test folder.

Right now the screenshot test paints an 800 by 500 image. It fills the background with a QLinearGradient from light blue to a greyer blue, then draws a red box with a yellow ribbon cross, and adds two yellow ellipses on top as a bow. It saves the result under folder->file("/camera/present.jpg") after a QDir().mkpath for that subfolder. None of that detail matters here. The comment says the point is only a present wider than the preview, so the preview shows it scaled. The gradient and the bow add painting code without adding coverage.

I'll fill the image with a single flat QColor(225, 232, 245) before starting the painter, and keep the box and ribbon rectangles as they are. I'll drop the ellipses, save to folder->file("/present.jpg") directly, and remove the mkpath call and the QLinearGradient include. I'm keeping the 800 by 500 size and the wider-than-preview idea, because that is what the scaled preview relies on. The picture will look different, so the reference screenshot for this test probably needs regenerating. I also need to check that nothing else expects the camera path.